The vectorwaves module is registered as an empty placeholder group, so it exposes nothing through the native module, while neighbours such as translation and rotation provide real groups. I want vector wave evaluation reachable from Python through that group, with the same input checking (pol, degree, order limits and finite arguments) that direct evaluation already applies.

The registration file defines `vectorwaves_group` as a local `Group{"vectorwaves", {}, {}}` with no classes or functions, and lists it in the `groups` array. In the vector wave implementation, the label and argument check lives in a private `valid` helper in an anonymous namespace. It rejects pol > 1, l above `max_wave_degree`, |m| above `max_wave_order`, and any non-finite slot, and `vector_wave` calls it first. A binding layer that wants to reject bad inputs before dispatching, probably per element in a ufunc, cannot reach it.

So I promote that check to a public `valid_wave_inputs` declared in the header next to the limits, leave its logic as is, and have `vector_wave` call it. This avoids copying the rules into the bindings, where they could drift. The registration then includes "vectorwaves.hpp" and uses `vectorwaves::group` in the same slot, which keeps the group order. That group, defined with the other vector wave code, still needs checking. Tests should check that the module exposes the group's functions, that m = -128 and 128 pass while 129 fails, that pol 2 and l 129 fail, and that a NaN argument gives the invalid-arguments error.